Several places work out the day of the fetch list's quotes by hand: they fetch block 0, check it, and read year, month and day into loose integers. In the figures file code this happens twice, once to name the file and again to write its header, and the second read does not check block 0 at all. I want one shared way to ask the list for its quote day, which plainly answers "no day" when no list is loaded.

Today FiguresFileName looks up block 0, returns an empty name when it or the folder is null, and otherwise calls GetQuoteDate into three ints to build "FN%02d%02d%02d.DAT" with year - 2000. WriteFiguresFile probably gets its path from that function and returns early on an empty path. It then looks up block 0 again, without a check, and reads the date a second time for the header line. QuoteDateOf, WriteQuoteFile and QuotesFileName repeat the same steps, and QuotesFileName dereferences GetBlock(0) directly. I will give CStockList a single method that returns an optional day, empty while block 0 is missing. A plain out-parameter helper would keep the unchecked dereference easy to write. The optional makes the "no list" state something every caller has to handle.

In this file, FiguresFileName tests the optional together with the null folder, as it does now. WriteFiguresFile dereferences the optional directly. I will add a comment saying a non-empty path exists only when a list does, which should hold if the path comes from FiguresFileName. The day values still come from GetQuoteDate, which substitutes today's day when the stored one is out of range, so the names and the header text do not change. A test should check three things: an empty list gives an empty figures name, the name and the header's first line both match block 0's date, and the count line follows unchanged.